After the engine ends a transaction by itself (for example on a disk-full error), later structure changes inside that dead transaction must be refused with TransactionAborted. Rebuilding a field currently isn't held to this rule the way appending a field or deleting an index is. It should be refused the same way, and the stored field layout should stay untouched once the workspace is rolled back.

The existing test fills the disk so that piece->Update() fails with DiskFull. It then checks that SQLite's autocommit is back on, meaning the engine has already ended the transaction, and lifts max_page_count. After that it expects appendField and deleteIndex to return TransactionAborted. rebuildField is another structure change on the same database object, but nothing here checks it. If it doesn't notice the ended transaction, it could run its work in autocommit mode and commit a rebuilt column layout that ws->Rollback() cannot undo. I need to confirm that rebuildField goes through the same guard as appendField and deleteIndex, probably the check that compares the workspace's open transaction with the connection's autocommit state. If it doesn't, it has to be routed through that guard rather than given its own separate check.

The test should call rebuildField on the "note" memo field at position 0 and expect TransactionAborted. After the rollback, it should read __fo_fields for table 'Echeance' at ord 0 and expect "NumEch" to still be there. That pins down that nothing was renamed, reordered or replaced on disk, not just that an error came back.